When a writer is killed partway through a commit, a table's files can be left half-written, and a multi-table commit can be left partly on disk. The wanted outcome is that every commit lands whole or not at all, and that an interrupted one is undone when the table is next opened.

Today TBufferedFile writes through TEngineFile::Write and WriteAt directly, so nothing at the table level sees a write before it reaches disk. To make a commit's writes one group that can be rolled back, the table has to learn the exact offset and length of each write before it happens, so it can record what was there. I am overriding both write entry points to call the table's BeforeFileWrite first. For Write I take the offset from the file's current shared position. That is only correct because the caller holds the file lock from its seek to the write. WriteAt with a zero count skips the hook.

When a group starts, the journal must already hold every unit a later flush would write. So the file also needs a DirtyRanges that lists the dirty-chain and packed units, sorted, with consecutive numbers joined and each range sized in disk units. A test should cover runs that are joined and runs with gaps, and also a kill in the middle of a flush followed by a reopen that restores the prior contents.